Saving the compiled bank image into a project's bin folder that cannot be written to should fail loudly, with an error whose message names the bank file path. The previous image on disk must stay intact, not be truncated or replaced by a partial write. Users need to know the save failed and where.

Save_Bank_File already refuses when there is no compiled image or no open project, and it throws EInvalidOperation in that case. When the bin folder exists but cannot be written to, it has to report the failure as an Exception whose Message() includes the bank file path. It also must not disturb the existing file. I still need to check how the write path behaves today. It probably opens the target directly, and a failure there could be swallowed or could truncate the old image. Writing to a temporary file next to the target and renaming it on success would keep the old image. A write that fails inside a read-only directory would then leave the target untouched.

The test creates bin with a prior "previous image", then makes the folder owner read+exec only. It compiles, calls Save_Bank_File, and catches the Exception to keep its message. It then asserts that the message contains Bank_File() and that the file bytes are unchanged. Permissions must be restored to owner_all before the assertions so the folder can be cleaned up even when a check fails. Root ignores these permissions, so the test skips when geteuid() is 0, which needs unistd.h. The skip note says a file size limit case covers root; I should confirm such a case exists.